Tests that depend on external tools or data (Python, NumPy, LAMMPS, CP2K, NWChem, gemmi, GROMACS data, the pymol data, the biopython corpus) quietly skip when those are absent. On a machine that should have everything installed, a missing dependency then passes unnoticed. The suite needs one consistent way to handle a missing dependency, so a fully provisioned run can treat it as a failure instead of a silent skip.

Every external-dependency check across the test suite calls GTEST_SKIP() directly with a streamed message. In this NumPy comparison test there are two such checks: stat on the python path, and the child's stderr containing "No module named 'numpy'". Because the skip is hard-coded in each place, there is no single point where policy can change. For example, a fully provisioned build could turn these skips into failures. I will route all of them through one KM_SKIP_MISSING macro defined in support/Installed.h.

It has to be a macro, not a function. GTEST_SKIP returns from the test body or SetUp, and the message is a stream expression, so calls like "gemmi is not installed: " << probe.err must still work. Each affected test file includes the header and swaps the call in place. The messages keep their wording, apart from one python3 message in the analyse test that changes. A test should pin down both paths of the header's switch: the default path still skips, and the strict path fails with the message.